The picture tools' C++ sources are wrapped at a narrower width than the project now wants. Calls such as the libimagequant checks in the quantizer, long function signatures, short inline predicates and lambda arguments are broken across two or three lines even when they would fit on one. The result is hard to read and leaves the formatter and the code in the repository disagreeing. The code should be reformatted to the wider line limit throughout the picture tools and their tests, with no change in behaviour, so that running the formatter leaves the tree untouched.

Right now quantizeInto and quantizeRegionInto wrap at a narrow column. The size check, the liq_image_create_rgba call, the liq_write_remapped_image check and the std::transform with its lambda are each split over several lines. The quantizeRegionInto signature takes three lines, in both the definition and the declaration in the header. The same narrow wrapping appears in PixelRect::contains, the SlotView constructor initializer list, Band::contains, rim, the height and colour expressions in drawTextureBands, and the test helpers and INSTANTIATE_TEST_SUITE_P naming lambda. The cause is the column limit the code was formatted to, not any logic problem.

The right fix is to reformat with clang-format at the wider limit and keep the output exactly as it comes. Hand-joining lines would drift from what the tool produces, and the goal is for the tree to be stable under the formatter. The formatter also sorts includes, which is why square_units.h moves after slots.h in one file. That reorder is harmless because each header should stand on its own. Some expressions still wrap after reflowing, such as the bounds check in quantizeRegionInto, the board-band height sum and the mix call building the orb colour, because they are still too long. I leave those where the tool puts them.

Nothing semantic should change. Argument order, the default dithering of 0.6f on quantizeRegionInto, the check messages like "picture size" and "remapping", and the palette scaling all stay as they are. The declaration and definition of quantizeRegionInto have to match once reflowed, with the default argument only in the header. Because the formatter applies across the tools, other files not listed here will probably reflow too, and that is expected.

For testing, the existing suites are enough. The archive tests check emblem roundness, reveal-band spacing, flash colours and torus stamps. They should still pass, and the generated archive should come out byte-identical, since only whitespace and include order move. I should also confirm that a second formatter run produces no changes.